If the output path given to the export-pdf or export-csv command resolves to the project file being read, the tool truncates and overwrites that project. The user then loses every stored result. This happens for export-pdf when the same path is passed twice. For export-csv it happens when the path, after the usual .csv naming rule is applied, lands on the project. The tool should refuse with a "Cannot create file" error, exit with status 1 and leave the project intact and still listable.

Right now exportProject opens the project named in args[0], prepares the report and hands args[1] straight to the writer. The CSV lambda applies report::csvFileName to that path inside its own body, so the generic function never learns the final file name. Nothing compares the output with the project, and the writer opens its target for writing. That probably truncates the file the results were just read from.

The check has to run on the real target, so exportProject needs to know the final name before anything is written. I'll give it an output-name mapping. CSV passes report::csvFileName and PDF passes an identity lambda. Then writeCsv and writePdf can be passed directly and the lambda goes away. A new helper, refuseProjectAsOutput, compares canonical paths, so relative paths, "./" prefixes and symlinks are all caught. canonicalFilePath is empty for a file that does not exist, so I only compare when the target exists. A new output file can never be the project anyway. The helper throws zor::Error, and the existing catch already prints the text and closes the database. The message follows the "Cannot create file \"%1\". %2" form, with the absolute path and a Russian explanation.

The test runs export-pdf with the project as both input and output. It expects status 1 and an error that starts with "Cannot create file \"<path>\". ". It then checks that list still succeeds and prints four lines. That shows the data survived, not just that an error was printed.